The main frame and the measurement window share a catch-all program-state object. It holds the open plate document, the data file name, the operator name, the stored default run options and the current run's options all in one place. That makes it hard to tell who owns what. Priming-clearing of defaults, document replacement and the shown data set are all reached through the same bag. The open document should be one shared object that the measurement window and the file browser both use. The stored run defaults should belong to the frame. Behaviour at start-up, at File > New and at shutdown must stay the same.

Today frmMain takes a ProgramState& and passes it straight to frmZyvora. startUp writes stored.runDefaults into state_.DefaultOptions. mnuFileNew_Click copies the firmware version and then assigns a fresh PlateDocument into state_.document. shutDown saves state_.DefaultOptions. On load, frmZyvora copies DefaultOptions into CurrentOptions and clears DataFileName. Nothing in this arrangement says that DefaultOptions is a frame-lifetime setting while the document and its run options are per-measurement.

I plan to split the two concerns. The document part becomes a DocumentSession that the frame receives by reference and exposes through session(). It is used through document(), replaceDocument(), runOptions(), setPath() and a shownSetChanged signal. That signal lets lblDataset follow the shown set whoever changes it. The defaults become a RunOptions value member, runDefaults_, owned by frmMain and handed by reference to frmZyvora and on to RunSequence. Handing frmZyvora a reference, rather than having it reach back through the frame, keeps the window independent of frmMain. The frame header then needs the RunOptions definition, because it holds the options by value, while DocumentSession can stay forward-declared.

Other things have to change as well. frmZyvora's constructor and RunSequence now take the session instead of the program state, and GuiResultsPanel takes it instead of a document callback. The include path for SettingsLifecycle moves to kernel, and ProgramVersion is included from kernel. Whatever constructs frmMain probably has to create the DocumentSession. The operator-name preload in frmZyvora needs a look, since it no longer comes from state.

Tests should pin down a few things. Stored run defaults must reach runDefaults_ at start-up and be saved back at shutdown. A new measurement's run options must start from runDefaults_. File > New must keep only the firmware version. A completed priming run must clear priming in the frame's defaults, not just in the session's copy.